The "specific transparency" option on the toon material's advanced parameters does nothing at render time. Users can switch it on and list materials with amounts, but the renderer never learns which objects and material IDs carry those materials or this toon material itself. It should: for every render instance and every material ID, the renderer needs to know which listed material is on front faces and which is on back faces, at what amount, and where this material sits. Double-sided, multi- and other nested materials must be resolved correctly. When the option is off, or every listed amount is zero, there should be nothing to trace.

Right now `Lnt4Mtl::PrepareSpecificTranspTable` ignores the `RenderGlobalContext` it receives and only clears `transpTable`. Whatever the user sets for specific transparency on the `Lnt4MtlEx` block, the table stays empty, so the feature is dead at render time. The entry points are already in place: `IsSpecificTranspOn`, `GetTranspMaterials` and `GetTranspMaterialValues` on the advanced block, and the render context's instance list. What is missing is the step that connects them.

For each render instance I need the number of material IDs on its material, via `GetMtlIDCount`. For each ID j I want two things recorded, split by face side: the first listed material reached, as the pair of j and its amount, and whether this material itself is reached. The two lookups differ only in what counts as a hit and what is stored. So I'll write one recursive walker templated on the stored item and a match callable, and call it twice, rather than keeping two copies of the tree logic in step. The walker first asks `match` about the material in hand and repeatedly descends through multi-materials by sub-material j. It sends a double-sided material's front slot down with only the front list and its back slot with only the back list. For any other material it tries the sub-materials in order until one is found.

Edge cases I need to handle. A null instance or an instance with no material is skipped, and its entry stays default. A negative instance count is clamped to 0. The values list can be shorter than the materials list, so a material past its end counts as full, 1.0. Stored amounts are percentages and get scaled by 0.01. If no listed material has an amount above zero, there is nothing to trace, so I build into a local table and move it into `transpTable` only when some amount is positive. Otherwise `transpTable` stays cleared. The advanced block can be missing, the context can be null, or the option can be off at `context->time`; each of these returns early with the table cleared. I also invalidate the advanced block's light strength table at the start of each preparation, probably so that nothing cached from an earlier render survives into this one.

While in this file, two smaller fixes. `CacheBasicParameters` clamps `hiBlend` with a hard-coded 0 to 15 range. I'll route that check through `Lnt4Lib::BlendModeFromNumber` so it can't drift from the real blend table, and make the same change in the advanced block's `CachedBlendMode`. In the constructor, `MakeAutoParamBlocks` currently runs before the shader is created. If creating the shader throws `std::bad_alloc`, the param blocks already reference the half-built material. I'll create the shader first so a failure there leaves nothing behind. The comment on `REF_LIGHTS_LIST` and `REF_MATERIALS_LIST` should also say that those slots stay empty because the lists hold plain pointers.

The material tree walk relies on `DoubleSidedMtl::FrontSlot` and `BackSlot` and on `DOUBLESIDED_CLASS_ID`, so I'll include the double-sided material header and the render instance and global context headers. The consumers of `SpecificTranspEntry`'s `frontListed`, `backListed`, `frontOwn`, `backOwn` and `idCount` still need a look, to confirm they read the entries the way this fills them.

Tests should build a host render context with instances and check these cases:
- With the option off, or all amounts zero, the table is empty.
- A listed material directly on an instance lands in both front and back lists with its scaled amount.
- A listed material past the end of the values list gets 1.0.
- Inside a double-sided material, a listed material in the front slot marks only front and one in the back slot marks only back.
- A multi-material resolves per ID to sub-material j.
- This material is recorded in the own lists.

The cache test should also gain a `hiDiff` case and an explicit float-or-int flag per case, instead of a list of IDs to special-case.